When `validate` is given `--output`, the whole report is held in memory and only then handed to the safe file writer. Standard output, by contrast, gets the report result by result. A large report can therefore take a lot of memory before anything is written. The report should also stream, result by result, when it goes to a file. The file must still be replaced whole or left as it was. Its contents must be exactly what standard output would show, and the confirmation on standard error must stay as it is.

Today `WriteReport` builds the report into a string stream when an output path is given, then calls `WriteOutput` with those bytes, and `WriteOutputFile` writes them in one go. Only standard output streams. The other end is taking shape: a `WriteOutput` overload that takes a producer of `std::ostream&`, a file-side `Produce` over a `DescriptorBuffer` with a 64 KiB buffer, and a `WriteReportTo` that writes to an `ostream` and marks it bad when the trimmed text stream fails. A failed write then stops the producer, and the safe writer can leave the old file alone.

I prefer a producer callback to handing out a stream. With a callback the writer owns the temporary file, the flush, and the rename, so a half-written report never reaches the target path. It also means the producer is not called at all when the path is refused.

The test is the part I need to get right. A small report would fit in one buffer and never exercise the case where writes happen before the report ends. So I want 2000 people, each with a non-integer age, producing a JSON report well past 256 KiB. The buffer then fills and drains several times. The test runs the same validation once to standard output and once with `--output report.json`, over an existing "old" file. It expects:
- exit code 1,
- the message "qax-host: wrote the report to …",
- file contents byte-for-byte equal to the standard-output run.

The size check keeps the test honest if the data ever shrinks. It relies on `shapes.ttl` from `WriteValidationFiles`, so that call moves up to before the case loop instead of sitting just before the full-device checks.